When I hover over a node in the drawing, its tooltip ("Knoop n" with its coordinates) appears as it should. The trouble is that the tip then stays on screen where it does not belong. It remains after the pointer moves off the node onto empty drawing or leaves the drawing altogether. It also remains when the node under a resting pointer is deleted or moves away. The tip should disappear as soon as no node lies under the pointer, whatever the reason. A stale tip names a node that is no longer there and misleads the user.

Today PaintBox1MouseMove works out the node under the pointer with aangewezenknoop. If there is one, it sets the tooltip text; if not, it clears the text with setToolTip(QString()). Clearing the text only affects the next tip Qt would show. A tip already on screen stays until Qt decides otherwise, so it lingers after the pointer moves to empty drawing. The tooltip is also only updated on mouse moves. When a node is deleted or the drawing changes under a pointer that is not moving, nothing re-evaluates, and the old text and the visible tip both survive.

I'll move the tooltip logic into its own helper that takes X and Y. When no node is found and a tip is currently set, it clears the text and calls QToolTip::hideText. Checking first that a tip is set keeps the helper from hiding unrelated tooltips on every move over empty space. The mouse-move handler remembers the last position and that the pointer is on the sheet, then calls the helper. herteken, which runs after every edit, calls the helper again with the remembered position whenever the pointer is on the sheet. The eventFilter handles Leave by clearing that flag and hiding the tip, so that a redraw after the pointer has left cannot bring the tip back.

The test builds a two-node truss and hovers node 1. It checks that the tooltip starts with "    Knoop 1", then shows the tip explicitly, since QTest does not trigger real tooltip events. It moves off the node and waits for the tip to vanish. Next it rests on node 1, selects it, confirms the delete through the ui answer, and presses Delete. Finally it expects one node left, empty tooltip text, and the tip gone.